On a small screen the settings window becomes scrollable, and then double-clicking on the empty background no longer opens the background colour picker. The double-click should pick the window's background colour whether or not the window is scrolling, so small-screen users keep the same shortcut.

Today SettingsWindow::mouseDoubleClickEvent calls chooseBackground only when childAt at the click position returns nullptr. Once the screen-fit code wraps the window's contents in a scroll area, the point under a blank spot is probably no longer empty: it lands on the scroll area's viewport or the inner container widget. So childAt finds a child and the double-click is ignored. Rather than unwrapping the hierarchy inside the settings window, I want to ask the screen-fit helper whether the hit widget is just scroll background, through an isScrollBackground predicate in ui/screen_fit.h. That keeps the knowledge of the scroller's internals in one place. Real controls such as buttons and labels still have to be excluded.

The test builds a SettingsWindow and forces scrolling with scrollWhenLargerThan and a 240 by 320 rectangle. It asserts that this succeeds, then double-clicks at (3, 3) and expects exactly one picker call for the background, recorded as (false, 0).